The core builtin registry exposes math, strings, arrays, maps, channels, console, tasks and introspection. It has no file-system functionality. Scripts cannot open or stream text files line by line, read or write whole text, binary or CSV files, make temp files, list or change directories, delete files, or join and inspect paths. Users have to fall back on host tooling for these everyday jobs. File, directory, path, whole-file, CSV and line-file builtins should be reachable from scripts by their documented names, such as FILE.OPEN_LINES, DIR$, PATH.JOIN$ and CSVREADER, and they should sit in the core ordering so lookup stays consistent.

Right now the registry has two tables. kCoreFamilies is an array of function pointers, each returning a BuiltinFamily: array mutation, statistics, maps, channels, console, output capture, program hooks, machine dump, callbacks and tasks. kCoreOrder is a flat list of uppercase builtin names that fixes the order in which names are laid out. Neither table mentions anything about files, directories or paths, so a script calling something like DIR$ or FILE.EXISTS has nothing to resolve against.

The gap is simply that the system builtins never got file-system families wired in. Six family providers are needed: files, directories, paths, whole files, CSV and line files. Each one lives in its own header under builtins/system, next to channels.h, tasks.h and console.h. That keeps each area contained in the same way as the existing families. I include those headers and append file_builtins, directory_builtins, path_builtins, whole_file_builtins, csv_builtins and line_file_builtins to kCoreFamilies after task_builtins. Appending at the end avoids reshuffling the earlier family entries. The family list probably only drives registration, but I'd rather not perturb it needlessly.

kCoreOrder needs more care. Instead of dumping every new name at the tail, I place them next to related names. MKTEMP$ goes after INTEGRATE and before the MAP.* block. The reader and writer names TXTREADER$, TXTWRITER, BINREADER$, BINWRITER, CSVREADER, CSVHEADER and CSVWRITER go after SHL/SHR, ahead of the LEFT$-family string names. The FILE.OPEN_LINES through FILE.STREAM_TAIL line-streaming names go after the CHAN.* block, since they behave like channels, followed by DIR$, DIR, CD, PWD, MKDIR, RMDIR and KILL. The PATH.* helpers and FILE.EXISTS/SIZE/ISDIR/STAT go between DUMP and EXECUTE. Whatever consumes kCoreOrder probably derives stable indices or a canonical enumeration from position. So inserting in the middle shifts later indices, and I need to check that nothing persists or hardcodes those positions. The other option, appending everything at the end, would leave existing indices untouched. If I find a dependency on positions, that is the fallback.

One edge case is name overlap. DIR$ and DIR are distinct entries, and the $-suffixed variants elsewhere (LEFT$ vs LEFT) show both forms coexist. I have to make sure no new name already appears in the list, because a duplicate in kCoreOrder might confuse an order-to-family mapping. Another point is that every name I list must actually be provided by one of the new families, and every name the families provide should appear in the order table. Otherwise the registry either references a missing builtin or silently omits one. I still need to check whether the registration code validates this or just trusts it.

Beyond this file, the six headers and their implementations have to exist and export the family functions with the same signature as the others, BuiltinFamily returned from a no-argument function. The build system also needs the new sources added. Any documentation listing builtins should gain these names.

Tests should pin down that each new name resolves through the registry, for example that FILE.EXISTS and PATH.JOIN$ are callable. They should check that kCoreOrder has no duplicates and is a bijection with the union of family-provided names. Basic behaviour should be covered too: writing then reading a whole file round-trips, MKTEMP$ yields a usable path, CSVHEADER returns the header row, FILE.READLINE$ together with FILE.AT_EOF walks a file to the end, and MKDIR/RMDIR/KILL change what DIR$ reports.